The name list's output file is truncated as soon as a run starts, so a failed or interrupted run leaves a partial or empty list where a good one used to be. An earlier list should stay intact until the new one is complete. The file should still appear, and count itself, when it lies in the folder being listed.

Today NameList's constructor creates `path`, or truncates it if it exists, and Close() flushes and closes it. Any failure between those two points destroys the previous list. The old FileWriter offered a Replace mode that writes a twin and renames it over the target at commit. I can't simply switch to that, because ExtractToFile depends on the file's name existing early. The list must include itself when it is written inside the folder being listed, and a twin that no listing shows would not be counted. So I ask FileWriter for presence at once. A missing target is created empty at the start, the content goes to the hidden twin, and the rename happens at Close().

The edge cases follow from that. If there was no file before and the run fails, the empty placeholder must be removed, so no file is left behind. If a file existed, it must stay byte for byte. A device or pipe path is still written in place. The comments on NameList and ExtractToFile should now say "its name exists first" rather than "created or truncated".

Tests should pin down three things. First, the list counts itself when written into the listed tree. Second, a failure partway leaves an earlier file unchanged. Third, a failure with no earlier file leaves nothing behind.